Leftover-save cleanup, run when the window starts and when the editor opens, removes any folder whose name looks like a save work folder, beside a movie or in .meta. A user's own folder with such a name could be deleted. Cleanup should remove only work folders that a save of ours actually created.

Today this test simulates a save cut short by writing only the temporary file "3" into "~reelmark-77-1.tmp". It then ages that file and expects the folder to be gone once the window starts and once the editor opens. That means the cleanup probably judges a folder by its name pattern, plus perhaps the age of what is inside it. A name is weak evidence, because anyone can make a folder called that. So I want each save to write a marker file into its work folder when it creates it, with content tied to the folder's name. Cleanup should then remove only folders whose marker is present and matches. I prefer this to a stricter name check, because a name can still be copied. Checking marker content rather than just its presence also guards against stray files.

The save code has to write the marker before anything else in the folder, so a crash at any later point still leaves a folder that cleanup recognises. This test now writes the marker alongside the temporary file, using a helper that builds the expected marker content from the folder name. It still expects removal in both Films and .meta. A companion test should check that a same-named folder without a marker, or with a wrong one, survives. The other leftover-folder tests probably need the marker too, which I still need to check.